The key-mapping dialog takes whatever key the capture hook reports, including keys the keyboard itself can never send. Examples are VK 226, 124 and 166, and media keys such as 173 and 176 that belong on the basic-function page. Such a key gets stored as a single-key or combination assignment that cannot work. The dialog should refuse these keys in both capture boxes and say why in greyed text until the next key arrives. The previous answer should stay as it was. An unsendable key loaded from an older file should show and save as no key at all.

Today `onKeyStroke` only checks that capture is active, that the stroke is a press and that a box is chosen. It then writes `stroke.vk` into `captured_` and the box text, so any virtual key the hook sees becomes the answer. `showStoredAssignment` trusts the file the same way. For a single key it copies `entry.data[0]` and names it. For a combination it copies up to `kCombinationKeys` of the data and shows the non-zero ones. Nothing asks whether the keyboard can actually produce the key. `refusal` in the apply path does not ask either, so an unsendable single key or combination goes straight into the state.

I'll use the existing `keyReach` from the key reach header. It tells apart a sendable key, a key that should be chosen as a function, and a key that cannot be sent at all. In `onKeyStroke`, a non-sendable stroke goes to a new `refuseKey`. That function records which box holds a notice and puts the matching message in that box's text: "请在“基本功能”页选择" for `AsFunction`, otherwise "键盘无法发送此键". It leaves `captured_` alone, so a save still stores the earlier key. A sendable stroke clears the notice. So does `clearCapture`. A `keyBoxGreyed` query lets the Qt dialog switch that box to a grey-text stylesheet. I prefer this to silently ignoring the key, because the user would otherwise think the hook missed the press.

For stored data, a `sendableKeys` helper filters a span. For the combination count it keeps zeros, so the empty places that make a fresh key start a new combination are preserved. For display it drops them. An unsendable single key leaves `captured_` empty, so the text is blank and a save probably yields `RestoreKey`. A combination loses only the bad member. As a backstop, `refusal` takes the name table and returns `KeyUnsendable` for a bad single key or for any bad key in a combination.

The tests should cover both boxes. In the single box, pressing B and then each refused key should show the right notice with the box greyed. Pressing C should restore plain "C " text. A refused key pressed afterwards must not replace C when saving. In the combination box, LCtrl then 124 should grey only that box, and B should then give "LCtrl + B ". For stored entries, single 226 should show empty and save as `RestoreKey`. The combination LCtrl, 124, B should show "LCtrl + B " and save as exactly those two keys.